When a strongly encrypted file's header has an options value other than plain "encrypted", loading reports the file as damaged. That is misleading: such a value more likely means a newer variant of the format. It should get the same "cannot be read by this version, upgrade?" message that an unknown version number already gets.

In TVesk2Template::Read, a version outside Vesk2FirstVersion..Vesk2LastVersion already throws EFileFormat with the upgrade text. In readStrong, though, options other than optionEncrypted throws ECorruptFile(kDamagedEncryptedFile). That check runs after the salt and check are read, and before the limits check and before any password prompt. Version 512 is always sealed, so any other options value means a format this reader does not know, not a broken file. I'll give the upgrade string a name near optionEncrypted so both throw sites use the same text. Then I'll switch the options check to EFileFormat and add a short comment saying why. The limits check after it stays as it is.

The byte-flip test in EverySingleByteChangeIsDetected must change to match. Bytes 6 to 9, probably the options field, used to expect ECorruptFile. Now they should fall under EFileFormat, so that branch becomes "at < 18". ECorruptFile should then only come from the sealed part, at or beyond Vesk2HeaderSize. The EBadPassword range stays the same, and I'll update the test's comment to match.